When an origin server asks for credentials and no settings were set up for its host and port, the HTTP client currently creates those settings in the proxy manager's list. That list names proxies, so any later connection can take the origin server as its proxy. Also, when the client first tries without a user name and no offered scheme can answer with empty credentials, it gives up instead of asking the credentials getter. Server authentication should ask the getter once, succeed, and leave the proxy list untouched.

Today, when `ProcessAuthorization` handles a server challenge rather than a proxy challenge and `m_pWwwAuthInfo` is still empty, it calls `CreateProxyInfo` on `CRtHttpProxyManager` with the URL's host and port and the `HTTP_PROXY` type. It then keeps the returned settings as the server's credentials holder. That call probably registers the entry in the manager's list. The list is the set of proxies, and a connection may take its first entry as its proxy. So a single authenticated request to an origin server can quietly send other traffic through that server.

The fix is to keep server credentials apart from that list unless a program has already put settings there for that host and port on purpose. I'll call `FindProxyInfo` first. If it finds an entry, I use it, because a program that listed credentials for the server expects them to be used. If it finds nothing, the channel builds its own `CRtHttpProxyInfo`, held by a `CRtAutoPtr` and initialised with the host and port through `Init`. It never goes into the manager. A failing `Init` still returns `RT_ERROR_FAILURE`, as a failed create did before. I considered adding a "don't list" flag to `CreateProxyInfo`. A local object is simpler, and it keeps the manager's meaning as a proxy registry. I'll add a comment there so nobody later routes it back through the manager.

The second problem is the first try without a user name. Currently, with an empty user name, `m_bTryWithoutUserName` set and the settings not yet marked, the code marks them and falls through to the scheme loop with an empty user name and the settings' password. If no scheme produces a value, for example a Digest-only challenge where empty credentials probably yield nothing, it drops to the "unknown strChallengeAll" warning and fails. The getter is never asked, so a plain Digest-protected origin can't be reached without listed credentials.

To fix this I'll move the scheme search into a local lambda that takes a user and a password. It walks `order` against `challenges`, and on the first non-empty `GenerateCredentials` it sets `m_pAuthenticator`, the auth scheme and the credential header, then returns true. The empty-user path then tries the lambda once with empty strings. If that answers, it returns `RT_OK`. If not, it continues into the getter within the same call instead of failing. The once-per-settings rule still holds, because `SetFirstTryedWithoutUserName(true)` is set before the attempt. The getter handling stays as it was: pending returns `RT_ERROR_WOULD_BLOCK`, and a refusal or an empty user name returns the proxy-auth error or a failure. After that the lambda runs with the settings' user and password. The no-user attempt now passes an empty password explicitly, where before it passed whatever the settings held; that seems right for "without user". The `without_user` field drops out of the success trace.

Edge cases to consider. An entry found by `FindProxyInfo` is used exactly as before, including the reference handling. A channel that is reused keeps its own settings in `m_pWwwAuthInfo`, so a second challenge doesn't make a new object. The wrong-password rounds probably still work, because the settings forget the credentials through the same object. That should be checked against the existing round-limit test.

The test should open an origin Digest path with a credentials getter installed and no listed settings. It should pin three things: the body arrives, the getter is asked exactly once, and the proxy manager's count stays at zero afterwards. The zero count catches any return to listing, and the single ask catches both "never asked" and a loop that asks twice. The getter must be removed before the assertions, so that a failure can't leave it installed for other tests.